Pruning old backups leaves files behind. Backups are now written in volumes named after the full backup file plus a numbered suffix, such as "…2024-02-01 08.30备份文件.001". When such a backup is pruned, the main file goes but its volumes stay in the folder, so disk space is never reclaimed and orphan files pile up. Pruning should remove each dropped backup's volumes along with it. It should leave the volumes of kept backups alone and still handle the older hour-only volume names as it does today.

PruneBackups sorts the folder's files using two patterns anchored on the company prefix. The first, backupName, matches "…YYYY-MM-DD HH.MM备份文件" and captures the date and hour. The second, volumeName, matches the older hour-only volumes, "…YYYY-MM-DD HH.NNN". A volume named "…08.30备份文件.001" matches neither pattern, so it is never collected and never deleted. Hour-only volumes are removed only when no kept backup of the same hour exists, because their names cannot say which backup they belong to.

The newer volume names carry the full backup name, so I can tie each one to exactly one backup. I could widen volumeName and treat these files by hour as well, but that would keep or drop them for the wrong reason. Instead I add a separate pattern for these own volumes and collect them into their own list, checked before the hour-only pattern. The two patterns cannot both match a name anyway. When a backup file is removed, I also remove every own volume whose name starts with that backup's name and add it to the deleted list right after the backup. Since a backup name ends in "备份文件", a prefix match picks up only that backup's volumes. If removing the backup fails, its volumes stay too. The hour-only handling is left as it is.

The test should mix the cases. A kept backup, 10.45, has a volume that must survive. A pruned backup, 02-01 08.30, has two volumes that must appear in the deleted list, in name order, right after it. The old-style 10.001 volume stays because a kept backup of that hour exists, and the other company's file and the .txt are untouched. The expected file count then drops by five.